When a tournament sitting ends after the dealer button has been placed for the coming hand but before that hand is played, the next sitting deals from the wrong seat. This happens when the dealer has just been drawn for the first hand, or when the button has moved on after a result was closed. Resuming passes the button one more seat along, so the player who was shown as dealer never deals. If the program stops right after the draw, nothing about the draw is kept at all. Resuming should deal the coming hand from the dealer the player last saw. Older saved records must still resume as they do now.

Today `SaveTournamentState` always records a sitting left between hands with `handOver` set to 1. On resume, `RestoreTournament` sees `handOver != 0`, or nobody in hand. It then settles and calls `OnHandResultClosed`, which calls `PrepareNextHand`. That takes the old dealer from the back of `actingOrder_` and starts its search at `oldDealer + 1`, so the button always moves. For a hand that was actually played and closed, that is right. For a button that already sits with the next hand's dealer, it is one move too many: the drawn dealer, or the dealer the button just moved to, gets skipped.

The saved record already has a way to express "no hand over, but nobody in it": `handOver == 0` with no seat in hand. Today the only use of that state is `neverPlayed`, which recognises records an earlier build kept on entering the tournament, with no dealer and a first level still whole. I plan to reuse it. While the button is placed and the hand is not yet dealt, I save `handOver = 0`. On restore I tell the two cases apart by whether a seat holds the dealer flag, which `RestoreTournament` already scans for. `neverPlayed` becomes "not played and no dealer kept", so old records still start a whole level. Records with a dealer go through the normal level-time path. I prefer this to adding a new field to the saved record, because the record format stays the same and old saves keep their meaning.

To know when the button is placed, I need state in `GameMgr`, a `buttonPlaced_` flag. It is set when `ChooseDealer` draws the dealer and at the end of `PrepareNextHand`. It is cleared when pots are paid in `PayAndReport`, on `Show`, and in the `StartBlinds` path with fewer than two players, before that path calls `OnHandResultClosed`. `ChooseDealer` should also mark progress to keep for tournaments. That way the draw is written at once, and a program killed before the first hand finishes resumes with the drawn dealer.

`OnHandResultClosed` and `PrepareNextHand` take a `moveButton` argument. The default is true, so every other caller is unchanged. `RestoreTournament` passes false only when the record is not played and a dealer was kept. In `PrepareNextHand`, keeping the button means starting the search with `oldDealer` if that seat is still occupied. Players short of the minimum bet are removed first, so a dealer removed that way falls back to the normal search from the next seat. That removal loop starts at seat 1, so the human in seat 0 is never removed by it. `oldDealer` comes from `actingOrder_.back()`, so I need to confirm that the restore path rebuilds the acting order with the saved dealer last before it reaches this call. Otherwise the kept seat would be the wrong one.

The existing tests that expect `handOver == 1` between hands no longer hold. Those checks should become "the human is not in hand and no seat record is in hand", which is what they really meant. The kept-progress count rises by one, because the draw is now kept before the first hand. The resumed-between-hands test should expect `handOver == 0` and the same dealer seats after showing the table again. The same applies to leaving while a re-buy question waits.

A new test should cover each point at which a player can leave. It should check that leaving with the draw announced, and leaving during the first deal, both keep the drawn dealer for the first hand. After the result closes, the button should be on the next seated player, and hiding and showing the table must keep it there. A fresh harness started from the last kept record, as if the program were killed after the draw, should also show the drawn dealer.